When a search has to read every note's text (a short or broad query that the word index cannot answer), nothing appears until every note has been scanned, matched, and sorted. On a large store that is a noticeable wait before the first result. I want the first matching notes, in the same order as the final answer, to be available early. It should be bounded both by how many results are wanted and by how many notes may be read. It should also be clear when that early part is already the complete answer, so the full search can be skipped.

Today `searchedIDs` runs the request's `noteSet` query and collects every matching id into a `QSet`. Only then does it read `max(rowid)` from NoteRow to decide whether the match is broad, and it reads the notes back in `modifiedAt DESC, rowid` order. When `NoteFetchRequest::searchReadsEveryNote` holds, that first step runs `qf_contains` over every note's title and content. No part of the answer exists until that scan finishes. The set also grows one insert at a time, which for tens of thousands of matches means repeated rehashing.

I want a second entry point on the repository that returns a head of the answer: ids in answer order, stopping once `wanted` ids are found or `readAtMost` notes are read, plus a `whole` flag. I read notes in answer order and test each one's text only when the walk reaches it. The obvious route, one query over NoteRow ordered by `modifiedAt DESC`, needs a sort over all live notes, because the list index orders first by the archived and pinned flags. Instead I open four statements over `NoteRow_list`, one per archived/pinned pair, each restricted to `isTrashed = 0`. Each is already in the right order, so I merge them as I step. At each step I take the run with the larger `modifiedAt` and break ties on `seq` ascending. The match test is an `EXISTS` over NoteSearch with the same text condition the full search uses. I pull that condition into a shared `NoteFetchRequest::searchTextMatch` so the two cannot drift apart. The title-first order inside it means the content is skipped when the title matches.

For a non-empty query, `whole` becomes true only when the merged walk runs dry. Hitting `readAtMost` exactly at the last note leaves it false, since nothing has proved there is no more. That is the conservative answer: the caller then runs the full search. An empty folded query returns no ids with `whole` set, so the caller can stop at once. The walk runs inside a read transaction so the four runs see one snapshot. I am relying on `seq` following storing order the way `rowid` does in the full search. If it does not, ties between equal times would come out differently, so that needs a check.

In `searchedIDs` I move the `max(rowid)` read ahead of the match loop. When the query reads every note, I reserve that many slots in the set up front. The broad test afterwards still uses the same `notes` value.

The search worker probably needs to run this head first on the plain connection for queries that read every note. It would emit the head early, and skip the full search when `head.whole` is set. Its bounds come in as a new constructor argument.

A test should build notes with identical modification times spread over every pinned/archived group. It should then check several things: the head equals reading `modifiedAt DESC, rowid` order against the scanned answer under both bounds, and the head is a prefix of `searchIDs`. It should also check that `whole` is set exactly when every note was read without reaching `wanted`, or when the query is empty, and that no sort happens while the head is taken.